When a card changes, its rewritten group should be read back and checked from its BEGIN line on. Today, text between cards is written out as soon as it is fed. If a piece of input ends partway through a line that later turns out to be BEGIN, that line is already gone, and the group cannot be read back from its start. Text that may still open a card should stay held until the reader knows.

Right now the reader only tells the rewriter how many cards have begun and whether one is open (`insideCard`, depth or overflow above zero). So while no card is open, `feedText` emits everything it holds. A piece boundary can fall inside "BEGIN:VCARD", or just after it while the next line might still fold into it. The reader has not opened the card yet, so those bytes leave too early. I want the reader to report two things: where the current logical line begins (`m_lineBegin` when a line is in hand, otherwise the bytes fed so far), and whether that line may still open a card. It may if its name is still Unknown or is Begin, or if `m_pendingLine` leaves it unsettled.

Holding all text between cards would be simpler, but it has no bound, because `kMaxHeldBytes` is only checked while a card is open. So a line that is `m_tooLong` must not count as one that may open a card. The rewriter then caps what it emits at `lineStart()`, unless a group note is already set. A test should split BEGIN lines at every byte and still prove a changed card. It should also check that a long non-card line between cards is not held indefinitely.